When a server whose kind is not yet set gets verified again, its probed kind is wiped to unknown the moment the probe starts. The kind only comes back if the probe succeeds. The server list can read the kind at any time, and OK builds an object of that kind. A server that was already identified should keep its kind while it is re-probed, and also when the probe is called off partway.

In VerifyServerOnce, the SERVER_KIND_UNKNOWN branch calls SetProbedType(0) first. It then tries Corvane for the gateway kinds and Tavrin for the recorder, calling SetProbedType as soon as one of them accepts. It uses GetProbedType() != 0 to decide whether to stop. So for the whole length of a slow probe, any reader sees 0. If IsAborted ends the loop early, the 0 stays behind even though nothing new was learned. My fix is to keep the result in a local, found, and let the loop test that instead of the shared field. The field is written only once at the end, and only when the probe either found a kind or ran to completion without being aborted.

A full, unaborted run that finds nothing still writes 0. That is a real answer, because the server no longer responds as either kind. An aborted run that finds nothing leaves the previous value alone. An aborted run that happened to find a kind before the abort still records it. The per-kind counts (channel, input, output) are still set inside the loop as before. The cases for servers of known type are unchanged.

The test should verify a simulated recorder and check that the kind is SERVER_KIND_RECORDER. It should then make the recorder stall, rearm verification, and wait for a new request. The kind must still read recorder while that probe runs, and again after StopThreads calls it off.